The production-closing test class manages its own demo database fixture: each test wipes state, builds a fresh demo, and tears it down by hand. That setup is probably repeated across other module tests. It should use one shared, consistent demo fixture instead, so per-test setup stays uniform and easier to maintain.

Right now TestFCerrarProduccion derives from testsupport::ModuleTestCase and keeps a std::unique_ptr<Demo> member. In init() it calls Limpiar() and then creates the Demo with make_unique, and cleanup() resets the pointer. I suspect other test classes copy the same pattern, which is duplication that can drift, for example if one of them forgets Limpiar() or the reset order. A base class in demovrx03 that owns the demo lifecycle keeps this in one place. So I rebase the class onto demovrx03::DemoTestCase, drop the member, and make init() and cleanup() call AbrirDemo() and CerrarDemo().

I still need to confirm that DemoTestCase exists and that AbrirDemo does the cleanup plus construction the old init did. I also need to check whether any test body or helper such as Proyecto1() uses the removed demo member, and update those to go through the base class. The existing cerrar tests should behave exactly as before. The check is that each case still starts from a clean demo and that state does not leak from one case to the next.